The filesystem walkers (exFAT directory walk, NTFS MFT scan) write straight into the scan layer's FoundEntries container and depend on its headers. So the fs code cannot be reused or tested without the scan module, and it decides how results are stored and sorted. Walkers should only report each folder and file they find, and leave collection to the caller.

Today ExfatWalkContext holds a FoundEntries& named found. RecordSet calls AddFoundFolder on found.directories and pushes FileRecords onto found.files.rows. ScanMft does the same and also calls found.files.SortByKey at the end. The FAT chain code checks a placedFolders container for membership. These all pull in scan/FoundEntries.h and scan/ScanObserver.h. So the fs layer is tied to one storage shape and one ordering. I will replace the reference with an EntrySink& that has Folder and File callbacks. The walkers then report each record as they meet it, and ScanObserver comes from base. For FAT, IsPlaced turns into a callable query, so FoundEntries is no longer needed there.

Dropping SortByKey from ScanMft is the subtle part. Records now reach the sink in record order, so whoever adapts the sink to FoundEntries probably has to sort by key, or consumers will break. The folder de-duplication inside AddFoundFolder also moves to the sink side. The exFAT pending table stays inside the walker, along with its kMaxPendingDirectories limit. Empty files with no cluster are still reported, and files with data but no first cluster are still skipped. Tests should drive a recording sink and check that folders and files arrive in walk order with unchanged fields. They should also check that the FoundEntries-backed sink still gives key-sorted files.